The screensaver only covers the primary monitor, so on a multi-monitor setup the other screens show the desktop and the rings never reach them. During the pause between cycles the program sleeps outright and ignores input, so an unload or a mouse move goes unseen. The headless test backend must mirror both behaviours so tests can script multi-monitor desktops and timed input.

In the headless platform, Sleep records the call and jumps now_ms forward without firing timers or delivering input. The real version flushes surfaces and then blocks in ::Sleep. Form_Load sizes the form from WidthTwips and HeightTwips, which cover the primary monitor only. I am dropping Sleep from the sys interface in favour of a wait that keeps processing events. The form also needs a rectangle for the whole virtual screen. Here I add DesktopTwips. It reads a new config field, desktop_px, and falls back to 0,0 through the configured screen size when that rect is empty. I treat "empty" as right not greater than left. Each edge is scaled by twips_per_pixel.

A test should check the fallback and a desktop with a negative left or top, where the form moves to those coordinates. The pause should run timers and queued input on the fake clock, and stop early once StopLoop is set. Callers of Sleep elsewhere still need a look.